The rotctld test fixture uses the process-wide Hamlib axes and the shared tracker state. Tests that build their own station rotators therefore reach into global transport state, so they can disturb one another. Each fixture should own its Hamlib axes and its transports and pass them in explicitly.

The fixture builds a RotatorTracking::Tracker with no arguments and gives StationRotators only the program, the tracker and the journal. StationRotators reads positions back, stops and parks through free functions in the HamlibTransport namespace, and those act on process-wide state. Those calls are becoming methods on a HamlibTransport::Axes object, and the Tracker now takes an AxisTransports::Transports built over those axes. The fixture has to own that chain. I declare the Axes member first, then the Transports over it, then the tracker, then the rotators, which get both the tracker and the axes. Members are initialised in declaration order, so that order is load-bearing and must not be shuffled.

I pass the Hamlib axes straight to StationRotators rather than digging them out of the tracker or the transports. The constructor's comment names that dependency, and it stays explicit. The other fixtures, such as the plan, calendar and station tests, need the same members. So does the link-direction test that builds two StationRotators over one tracker; both should share the one Axes. A test should pin down that Stop and Park act on the fixture's own axes and leave no shared state behind.